The source files do not follow one consistent layout. Some long statements run past the column limit the rest of the code keeps to. Short function bodies and loop bodies are squeezed onto one line in some places and broken out in others. Include order is not quite alphabetical. The date and number parsing file, the JSON test helper, the chunk reader, the 3D object code and the schedule binding all show this. I want every file laid out in one uniform style so that reviews show real changes instead of layout noise. No behaviour should change.

In this file the layout is uneven in small ways. The include of cstdio comes before cstdint, so the alphabetical order breaks. isLeap and isDigit each keep their whole body on the signature line, while daysInMonth, just beside them, uses a normal block. The blank-skipping loops, in DateScanner::skipBlanks, in the blanks lambda inside ParseNumber, and in the trailing-zero trim in FormatGeneral, put the loop body on the same line as the while. Two long expressions wrap at awkward points. In TryEncodeDate the cast argument splits in the middle of the subtraction. In FormatGeneral the to_chars call is pushed entirely onto a continuation line.

The cause is plain. The code does not follow one rule for line length, brace placement or short bodies. Fixing this one file alone would not help much. The same patterns show up in the other sources: switch cases in the JSON string reader, one-line constructors and Child(), long initializer lists in ReadMeshChunks and ParseLine, and conditions that run long in HeaderIsSound and readIndex. So I want a single style applied mechanically across the whole tree, not ad hoc edits.

The rules I settle on follow what the rest of the code mostly does already. Function bodies always go on their own lines. Loop bodies go on their own line when there are no braces. Each case label gets its own statements on separate lines. Long calls break after an argument so that they stay within the column limit the other lines keep. Single-statement if bodies stay on one line, as in FormatGeneral's clamps of significantDigits, because that is how most of the code already reads. I choose to reformat everything in one pass, not to relax the line limit. A relaxed limit would leave the long to_chars and daysFromCivil lines as they are, and the inconsistent short bodies would still be there.

The main thing to watch is that nothing but whitespace and line breaks moves, apart from swapping the two includes. That swap is harmless because the headers are independent standard headers. The unsigned casts in TryEncodeDate, the subtraction of kDayZero, and the precision argument of significantDigits - 1 must stay exactly as they are. The same goes for every literal in the JSON escape switch. I also check that no loop body breaks away from its while when a line is split, since an unbraced body on the next line still binds to the loop.

No new tests are needed, because behaviour does not change. The existing suite, including the real-file loading test, should pass unchanged. That confirms the date, number and general-format routines still give the same results. A formatter check in the build would keep the style from drifting again, but whether the project already has one still needs a look.